The alert popup is reached only through free functions that share one hidden, process-wide popup. The main window calls these directly, so tests of the main window cannot watch or replace the alert display. They have to poke at global state and close the popup themselves afterwards. The main window should take its alert display through its configuration, the way it already takes sounds and processes, and fall back to the real popup when none is given. The user-visible behaviour must stay as it is: one popup at a time, newer events update it, and OK closes it.

Right now the popup lives behind a function-local static QPointer. showAlertPopup creates the popup if that pointer is null, then sets the texts, shows, raises and activates it. currentAlertPopup and closeAlertPopup read and close the same pointer. AlertPopup::closeEvent clears the static when the closing popup is the current one, so the next alert builds a fresh window instead of reusing one queued for deletion. All of this works, but it is a global. MainWindow::takeRecord and MainWindow::closeEvent call the free functions directly, so a test cannot put in a fake.

I will add an abstract AlertDisplay with show and closeAll, plus a concrete AlertPopups that owns the QPointer as a member. MainWindow gets an alerts pointer in its config and builds its own AlertPopups when the config leaves it null, as it already does for sounds and processes. The popup can no longer reach back into a static, so it emits a new closed() signal from closeEvent. That happens after the accepted check and after the blink timer stops. AlertPopups connects to closed() with the popup as context and clears its pointer. Using the popup as context means the connection dies with the popup.

There are a few edge cases. AlertPopups' destructor deletes any popup still open, so a test fixture that owns one does not leak a window. Copying is deleted because the lambda captures this. The popup test, which previously reached the global through free functions, now holds an AlertPopups member and uses current(). The intake tests read f.alerts, so their fixture probably needs an AlertPopups passed into the MainWindow config. The tests should still check that a second event reuses the open popup with the newer texts, that OK destroys it and the next event makes a fresh one, and that closeAll closes it.